When saving a database replaces an existing file, the backup of the earlier file is sometimes kept under a shortened name, because the usual backup name would be too long for the file system. Today this happens silently, so users cannot find their backup. The save should report where the earlier file went, and the conversion should pass that report on to its problem output.

Right now TextDatabase::save calls replaceTextFile with the path, the text and a flag that enables the backup. The flag is on when backups are enabled and the target is not the file this object itself last wrote. Nothing comes back to tell the caller which name the backup ended up with. So when the usual name is too long and a shorter one is used, the user never learns it. I'll have replaceTextFile fill in an out string with the shortened name, which probably means changing its signature too. After a successful write, save then appends a line to an optional TextDisplay sink, set through a setter, with nullptr dropping the notice. I prefer an explicit sink over reusing lastFailure_, because that holds the reason for a failure, and this save has succeeded.

The notice belongs after the write lock is released and writtenPath_ is set, and only when the shortened name is non-empty. Including platform/Displays.h gives the header TextDisplay. KorProject needs the same setter and has to forward its sink in write(). ConversionDriver points that sink at request_.problems. Tests should check three things: a normal-length backup produces no line, an overlong one produces exactly one line naming both paths, and a null sink is harmless.